Whoever keeps an in-memory copy of a table, such as the columns a scan builds over the records, cannot tell what a write transaction changed. After any commit the copy has to be thrown away and rebuilt from the whole table. The store should be able, on request, to record each write one transaction makes to one chosen table, in order, and to say which snapshot the commit produced, so the copy can be brought forward instead. A read cursor should also be able to step back one entry. Tests should pin all of this down.

Today a write transaction only writes. Its puts, removals and writing-cursor calls change the LMDB table and leave no record. A cache keyed by snapshot id, like the scan columns cache, can then only notice that the snapshot moved and build again from scratch. The fix on the store side is a per-store switch that names one table. While it is on, each write transaction begun afterwards carries a `WriteLog` of keys and new values (nullopt for a removal). Alongside it the transaction reports `parent_snapshot_id` and `committed_snapshot_id`. `commit_mu` holds the commit and the look at the new snapshot together, so the id really belongs to this commit. This file gets tests that pin that contract.

I add a small helper, `log_lines`, that renders a transaction's log as strings. It gives "no log" when `txn.log()` is null, so "begun while off" and "on but nothing recorded" stay distinct. A transaction begun before the switch must show "no log". That is the promise that a write costs nothing extra while the log is off.

The main test turns logging on for "t" and mixes writes: a put to "t", a put to "other", a removal that hits, and a removal of an absent key. It then runs a writer cursor doing append, put, find and replace. The expected sequence is "b=2", "a removed", "c=3", "b=4", "c=5". The write to "other" must not appear, and neither must the miss, since nothing changed. The read-only find must not appear either. The log must still be readable after commit, because the follower consumes it then. The committed id must be the parent plus one, and a fresh read must see that id.

Edge cases come next. A transaction that writes nothing makes no new snapshot, so its committed id equals its parent. `set_write_log` fixes the table on first use and ignores other names. So switching "other" on later must leave "t" on, and a write to "other" must produce an empty log, not "no log". Turning "t" off must make `write_log_on` false and later transactions log-less. I leave the overflow bound, `WriteLog::kMaxBytes`, untested here. Filling it is probably too costly for this suite.

The second test covers a table created inside the logged transaction. A put to a missing table opens it on a different path than a put to an existing one, and that path must carry the log too. The same test also exercises the new `Cursor::prev`. After seeking "k", prev must give "j". A further prev at the first entry must return false and leave the cursor in place, so a following next gives "k" again. `prev` refuses when the cursor has not yet found an entry (`first_`) or has ended. The test only covers the seek case.

Beyond the store and this test file, the cursor's move constructor has to carry the log pointer. The scan columns tests also change: their cache now needs one scan to switch the log on and a second to build, so their helpers change shape.